A thermometer's calibration can be saved with a test point that is clearly wrong, for example a reading of 2.02 typed where 20.20 was meant, or readings that make the correction curve implausibly steep. Nothing points this out, so a bad calibration quietly corrects every later measurement. Saving such a calibration should stay possible, but the operator should be warned in the correction editor before accepting. The log should say so when it is saved and again at every start. The thermometer selector's tooltip should also show why the calibration looks implausible.

The thermometer tests already check the selector tooltip row by row: a status line, then the due date with days remaining, then the calibrated range, and for an unusable correction a reason line ahead of the due date. Plausibility is never judged. A reading off by almost eighteen degrees is accepted and shown as in calibration. The editor gives no warning, the log has only the INF line about updated correction data, and later starts report due dates only. So I first need tests that describe how an implausible calibration should look everywhere it appears.

For the tooltip I add an "implausible" data row to the existing table. It uses points (15, 0.1), (20, -17.98) and (25, -0.02). The expected text keeps "In calibration" first, because plausibility is a separate question from the due date. Next comes "Implausible calibration:" with the reason, then the due line and the range. This fixes the reason wording: the test point at 20.00 °C deviates by -17.98 °C, more than 1 °C.

The main test goes through the real flow. A window is opened with 'Probe 1' active, the correction dialog is answered by typing three readings, and the explanation label is captured before Accept is clicked. There are two data rows. In the first, 2.02 is typed at the middle point, so the deviation is the reading minus the reference. In the second, the readings 15.00, 20.95 and 25.00 all lie within a degree, but they give "the deviation changes by 0.38 °C per °C at 15.00 °C, more than 0.1 °C per °C". That figure probably comes from the slope at 15 of the curve through the three deviations. This row makes sure a steep correction is caught even when no single point is off by more than 1 °C.

The dialog label must contain "\nWarning: implausible calibration: " followed by the reason and ". ". After saving, the last two log lines must be the usual INF update line and then a WAR line naming the thermometer and ending "Check its test points." A fresh window then stands for the next start. After the loading lines, its log must hold the due-date warning for 'Soon' followed by the same implausibility warning. Its selector tooltip for item 1 must start with "In calibration" followed by the implausible text. The warning's position in the log matters, so that it is not drowned among the loading messages.

The due-date text and the "in 10 days" warning depend on today, so the test fixes the clock through TClock::Set_Fixed_Now at 9:00 on Today. The expected 'Soon' line reads Dec 17 2026. At the end it resets the clock with an empty QDateTime, because the following tests expect the real clock. One weakness is that a failing QCOMPARE returns before that reset. If this causes trouble in later tests, the reset could move into a cleanup slot. For this test I keep it at the end. The includes for the clock header and QLabel have to be added.

Other tests must follow along. Reports for a doubtful thermometer should warn in the log too. The correction dialog's own explanation for the "0 and 40" row now carries the warning and the note that Accept still saves it. An editing test that used to type default readings now types a reading that stays plausible, so its expected log lines do not gain an extra warning. I will run the whole suite to find other expected log tails that shift.